An upload's history row says who sent which profile to which logger, and gives its hash. It does not say which signed approval the upload relied on. With the site setting that allows only approved profiles, an auditor cannot trace an upload back to the signature that allowed it. That link must survive every path: the history read on screen, the CSV export, and the local queue that holds uploads while the database refuses writes. It should read in words (approval number, meaning, signer and signing time). Queue lines written before this must still load as relying on no approval.

Today an upload record carries the key, time, operator, target, drive label, filesystem id, profile path, outcome and SHA-256. The history export ends its header at the SHA-256 column. Approvals are now stored in their own ProfileApprovals table with signer id and name, local and UTC signing times, a meaning, the profile path and its hash. Nothing connects a history row to one of those rows, so the record cannot answer "approved by whom".

I plan to store only the approval's row number on the upload, as approvalId, with zero meaning none. The readable text is built when the row is read back, by looking up the approval row. The format is "#id approved by 003 Quinn 2026-12-12 08:00:00": number, meaning, signer id, signer name, local signing time. I could copy that text into the history at upload time. But the number alone is the durable reference, and building the text from the approval row keeps one source of truth. The cost is that an approval row may be missing when the history is read. In that case the text should still name the number as "#id", so the reference is never silently lost. A row with no approval reads as zero and an empty string.

The export gains a final Approval column carrying the same described text. Rows without an approval end with an empty field. The described text contains spaces and a colon but no comma, so it should appear in the CSV unquoted. The test checks for a plain suffix, and that check depends on this.

The offline queue needs the id too. Otherwise an upload made while the database is read-only would lose its approval when it is sent later. I will write it as an integer "approval" member in each JSON queue line. Old lines have no such member, and they must read as zero. I will read a present member strictly. A string like "7", a fraction like 7.5, or an explicit 0 cannot be a row number of ours. Zero has to be rejected because absence already means "none", so an explicit zero means the line was not written by us. A line like that is not read as a record. It stays in the queue unsent rather than being sent with a guessed approval. That matches how other malformed queue lines are probably treated, which I still need to confirm in the queue reader.

Beyond this file, several places have to change. They are the UploadHistory schema, and possibly a schema step that adds the column on both engines. They also include the insert and the select with its lookup of the approval row, the CSV writer, and the queue serializer and parser. The upload paths need a look so that they fill approvalId from the approval they checked.

The tests should pin down several things. Three stored rows should read back newest first: one with a real approval described in full, one with none, and one pointing at a missing approval reduced to "#id". The export header should end with ",SHA-256,Approval", and its rows should be oldest first, with the description or an empty last field. A record queued under a ReadOnly refusal should keep its approvalId in the queue and come out described after the queue is sent. A data-driven case over raw queue lines should cover an absent member, an integer, a string, a fraction and zero, checking which lines load and with what id.